Loading a picture by name hangs or runs away when the name points at something that is not a regular file. A FIFO with a picture extension blocks the load forever. A device such as /dev/zero is read without end. A Dr. Halo CUT whose .pal sibling is a FIFO blocks the decoder while it looks for the palette. Such names should fail at once with the usual picture error, the same as an unreadable picture. A CUT whose palette sibling is not a regular file should simply load as if it had no palette, with its indexes shown as grey.

Today ReadWholeFile opens the name with a std::ifstream and pulls everything through istreambuf_iterator until end of stream. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reports end of stream, so the vector grows until memory runs out. The package side already has, or is getting, a reader that opens only regular files without blocking and reads no further than the file's size. TFileStream now goes through OpenRegularFile. I'd rather reuse that here than add an fstat check in front of the ifstream, which would leave a gap between the check and the open. So ReadWholeFile calls ReadRegularFile and turns its EFileError into an EPictureError that keeps the underlying message. Callers keep catching the picture error they already expect. The fstream and iterator includes are then unused.

The CUT path is different. DecodeCut hands the file name to the Magick coder as SiblingsOf, and the coder opens the .PAL or .pal beside it by itself, outside our reader. Here a pre-check is the only lever I have. Before passing the name on, I build both candidate names by replacing the extension and ask IsSpecialFile about each. If either one exists and is not a regular file, I pass an empty SiblingsOf, so the coder decodes without a palette instead of blocking. An absent palette still counts as fine. An empty FileName already meant no siblings, and that stays.

Tests should pin down three things, each under a watchdog so a regression shows up as a timeout and not a hang. LoadPicture on a FIFO and on a device with a .png name throws EPictureError. A background set to such a .ppm file throws when painted. A halo.cut beside a FIFO halo.pal decodes to the same pixels as the plain in-memory decode without a palette.